When a user plugs in a headset partway through a recording and the sound server switches its default output and input to it, the recording has to move with them. It should capture the headset's sound and microphone from then on, keep going without ending early, and report no failure. Nothing checks this today, so a regression could go unnoticed and leave users recording a silent or stale device for the rest of a meeting. I want the behaviour pinned by a test against a private sound server.

`PulseCaptureSource` opens one stream for the computer's sound (the monitor) and one for the microphone. When a stream is connected without naming a device, the server probably treats it as attached to the default and moves it when the default changes. That is the behaviour I want to rely on. Two things can defeat it. The stream can be pinned to a device. Or the server can remember where a stream with a given name last lived and put it back there. Today the streams are created with the short names "computer" and "microphone", while the media name is set separately in the proplist. I'd rather create each stream with its full, descriptive name ("TALVO computer sound" or "TALVO microphone") directly. That keeps the stream's identity in one place. I still need to check whether this affects how a restore module keys the streams.

Faking this with a pulse mock would miss the server's real move logic, so the test should use the server. `PrivateSoundServer` already gives each test its own daemon with a `speakers` sink and a `virtmic` source remapped from `micfeed.monitor`. I'll add a second pair shaped like a headset: a `headphones` sink, and a `headsetmic` source remapped from a `headsetfeed` sink's monitor. The test can then feed that microphone by playing into `headsetfeed`. `speakers` and `virtmic` stay the startup defaults.

`PulseTestPlayer` needs two things. First, a way to change both defaults, the way a desktop does when a headset appears. It should block until both operations finish so the timing stays predictable. Second, its own playback streams must not move. If they follow the new default along with the recorder, the 440 Hz tone would land on `headphones` and the test could not tell "the recorder followed" from "everything followed". So the player's streams get `PA_STREAM_DONT_MOVE`.

The test plays four distinct tones, one into each sink: 440 and 1000 Hz on the old pair, 660 and 1500 Hz on the headset pair. It records for about 2.5 seconds, switches the defaults, records about 2.5 more, then stops. It requires a result with no failure and more than four seconds of samples. The 16000-per-second figure is what the existing tests probably use. The analysis windows avoid the edges. The "before" window starts one second in, so startup is excluded. The "after" window ends half a second before the end, well past the switch.

In each window, `tonePower` must show the expected pair beating the other pair's counterpart by a factor of 100. Before the switch that means 440 over 660 and 1000 over 1500. After it the comparison reverses, with separate messages for output and input, so a failure says which direction did not follow. Checking that the recording did not fail matters as much as the tones, because a move that tears down and reports an interrupted source would also "switch".